Many player tests repeat the same long Setup call that builds a DeferredSceneStage from the adapter and draw context. Several also copy the same libsndfile boilerplate to write a test WAV. The duplication makes the fixtures noisy, and changing how a test player is built means editing every file.

In this fixture's SetUp, and in the other player tests, the player is configured with player_.Setup(adapter(), currentScreen, &draw(), std::make_unique<DeferredSceneStage>(adapter(), &draw()), options). So every test knows which scene stage the player uses and has to include scene/DeferredSceneStage.h. I want a shared test-support helper, testing::SetupPlayer, that takes the player, adapter, screen, draw and options and makes that choice in one place. I prefer that to a fixture base class because the tests have different fixtures. Some hold player_ by value and others as a unique_ptr, so the helper takes a Player reference and callers dereference where needed.

In this file that means swapping the include for support/PlayerSetup.h and replacing the call. The options stay as they are (Silent output) and are passed through unchanged. The same pattern applies in the sibling tests. Those that hand-write WAV files with sf_open and sf_write_short also get a matching WriteMusic(path, seconds, value) helper and drop their sndfile includes. No new test is needed. The existing tests, this one included, should keep passing with identical behaviour, which confirms the helper builds the same stage as before.